The notification tests assume a POSIX host. They expect a bare port name to become a "/dev/…" path, and they check for the Linux wording of a permission-denied open failure. Now that a Win32 serial transport exists, the same tests have to pass there too. On Windows a port name stays as typed, and the error codes and their wording are different. The tests should keep checking that the message names the port and gives the reason, without fixing one platform's spelling into the expectations.

Two expectations in the notification test file are POSIX-only. The table case for error 10/10 hard-codes "/dev/COM7" as the device path of "COM7". The port-error test checks that the third call starts with the not-ready prefix followed by "Permission denied on serial port …" for an EACCES open failure. On Windows, portDevicePath returns the name unchanged, so the first expectation breaks there. The wording of the open advice depends on the platform's error codes, so the second expectation breaks too. The worker tests are moving the same way: the missing-port name and its errno now come from a helper and are no longer hard-coded as ENOENT and a /dev path.

I will build the expected string in the table from portDevicePath("COM7"), so that each platform's own mapping decides the path. That means including "serial/port_name.h", where the declaration now lives instead of the POSIX serial port header. For the EACCES case I will compare the whole third call exactly against the prefix plus portOpenAdvice("/dev/ttyUSB3", view.serialFailure), with the header "frontend/port_open_advice.h" included. That is stricter than the current prefix check: the full text must match, not just its start. The test still pins down that the notification uses the port the user currently sees and appends the advice. The advice's own wording for each platform's errors belongs in that function's tests, and a comment will point there. Leaving the literal text in would duplicate those tests and tie this suite to one operating system.